Recursive FTP retrieval misjudges files in a few ways. A transfer is checked against the size from the directory listing, even when the file has changed since or the entry is a symlink. The listed size of a link is only the length of its target's name. Logged URLs for names such as "a b.txt" and "a%20b.txt" come out identical. --spider's behaviour on FTP is not pinned down. The RETR reply's announced size should be what decides whether a transfer is whole. A link's listed size should never count. Each logged URL should name its own file. --spider should check files without writing anything.

The URL side has a clear cause. When a URL's path is rebuilt from its decoded dir and file parts, sync_path runs the joined string through reencode_always. That function probably keeps anything that already looks like a "%XX" escape. So a listed name "a%20b.txt" is logged the same as "a b.txt", and "pct%41.txt" reads as "pctA.txt". The decoded path holds the real name, so every "%" in it belongs to the name and has to be escaped. "#", "?" and ";" would end the path and need escaping too, along with the unsafe bytes. Only "/" stays literal, because it separates. A dedicated escape_decoded_path is the right tool. Reusing reencode_always would keep guessing about input that is never pre-escaped here.

The size problem comes from trusting the listing. Between LIST and RETR a file can shrink or grow. The 150 reply's "(N bytes)" is the server's word on what this transfer carries, so that figure should be the yardstick in both directions. If a file was listed at 166, announced at 59 and sent 59 bytes, it is complete: it keeps the listing's mtime and prints no "Giving up.". If it was listed at 59, announced at 166 and cut at 59, it is short. That case must report "Data connection closed at byte 59 of 166." and give up. In both cases "Length:" should print the announced figure. The code that picks the expected size for a retrieved file still needs a look, to see where the listed size overrides the announced one.

Symlinks fetched with --retr-symlinks are a separate trap. The listed size of a link is the length of the path it points to, so it says nothing about the file behind it. Both directions matter. A link listed at 51 whose target holds 48 bytes must not be judged short. A link listed at 5 whose target holds 13 bytes must not be judged overlong or cut off. With no announced size in the RETR reply, no "Length:" line should print. The transfer should still succeed and take the listing's timestamp for the link.

For --spider, the listing is enough when it names the file, so no SIZE command goes out. For a path the listing leaves out, such as a dot-file, SIZE decides: a 213 reply means the file exists, and a 550 reply means it is missing and the run fails. A directory URL stops after LIST. In every case nothing is written to disk. "Remote file exists: " followed by the URL appears only for a found, non-empty path.

Some edge cases fall out of this. The escaping has to leave plain names untouched, because "pctA.txt" must log unchanged while "pct%41.txt" becomes "pct%2541.txt". The RETR commands sent to the server must still use the raw names: "RETR a%20b.txt" stays literal. The escaping only affects the URL string, not what goes on the wire.

The tests go in the FTP tree suite as table rows. One test covers the stale listing in both directions and checks file content, mtime, "Giving up." and the byte-count message. One covers links longer and shorter than their targets. One covers logged URLs, checking that each of the four names appears escaped exactly as expected. One covers the four spider cases, checking the exact command sequences and that the directory is left empty.